Every verification component set builds and configures all four family components (NF-e, NFC-e, CT-e, MDF-e), even when a run asks for only one family. The status panorama also gives every worker a full set. That wastes construction and configuration on components nobody uses. A set should build only the components of the families requested, with a sensible fallback when none is named, because the certificate is read through a component. Asking a set for a family it did not build should fail clearly rather than quietly, and callers should be able to check which families a set holds.

Today `TComponentesVerificacao` holds `FNFe`, `FNFCe`, `FCTe` and `FMDFe` as plain members. Its default constructor therefore always creates all four. It runs `ConfigurarComum` on each through `ParaCada`, then sets the per-family layout versions, the NFC-e model and MDF-e's `SetRetirarAcentos(false)`. `DefinirPastas` points all four at their log and schema folders unconditionally. The panorama's `NovoTrabalhador` pushes a full set per worker and records a log path for every family. A worker pinned to one family still pays for the other three.

I plan to make the members `std::unique_ptr` and have the constructor take a `TConjuntoFamilias`, creating only what the set contains. The header's default argument, `TConjuntoFamilias{}`, is meant to give all four, so existing callers keep their behaviour. An empty set is different. If nothing is asked for, I still build NF-e, because the certificate row has to be read through some component. Each version and model tweak is then guarded by whether that component exists. `DefinirPastas` replaces its bare scopes with `if (FNFe)` and the like. `ParaCada` skips families that were not built, so certificate, proxy and INI settings only reach real components.

For lookups I add `Tem`, a switch in the same shape as `Visitar`, so MDF-e is the fall-through case. I also add `Principal`, which walks `kFamiliasEmOrdem` and returns the first component built. That is the one whose facade answers for the certificate when no family is in mind. The accessors `ZeltNFe1()` and the others go through an `Exigir` helper that calls `FaltaComponente`. That helper throws `std::logic_error` naming the family. `Visitar` routes through those accessors instead of the raw members, so `Componente` of a missing family throws too. I prefer a throw over returning a null pointer: every caller holds a reference today, and a logic error fits, since asking for an unbuilt family is a programming mistake. `Principal` ends with a call to `FaltaComponente` that should never run. It probably needs to be marked `[[noreturn]]` so the compiler accepts the missing return; I will check that. The destructor becomes an out-of-line default.

The alternative the code suggests is to keep the four members by value and just skip configuring the unused ones. That saves little, since construction is the cost, and it would leave silently half-configured components reachable through the accessors. Owning pointers make "not built" visible.

Other code has to follow. In the panorama I replace `NovoTrabalhador` and `ApontarLogsDaUF`. One resolver set is built lazily for `FOpcoes.Familias`. Each worker builds a single-family set per endpoint family on first use, and sets its save path per UF from the base path it records then. The worker table must be sized before threads start, so each thread touches only its own entry. I still need to check other uses of `ZeltNFe1()` and similar accessors, and any code that assumed all four exist.

The test should build a set for each single family in turn and pin down several things. `Tem` is true only for that family. `Componente` of every other family throws `std::logic_error`. `Principal` is the same object as `Componente(f)`. A run limited to that family then completes with the certificate row reading "Certificado: Válido! Vencendo em" plus the expiry date, success for the chosen family and `deNaoSelecionada` for the rest. Across the loop the simulator should see exactly `kNumFamilias` requests. The test helper `Montar` gains a families parameter to pass through.